The crash-dump writer breaks when the project is built with AddressSanitizer. Copying a memory segment into the core file trips ASan's check on the poisoned redzones inside that segment, so no usable dump comes out. Dumps should work the same under sanitizer builds as in normal builds.

PutMemory copies each memory segment into the dump with plain ::write, in chunks of up to 1 MiB. The point of using write is that the kernel returns EFAULT for an unreadable page instead of faulting, and that page is left as zeros. Under AddressSanitizer, though, write() is intercepted, and the interceptor checks the source buffer before the call. A segment naturally holds redzones, so ASan reports a bad read and kills the process before the kernel ever sees the buffer. I could mark PutMemory with no_sanitize("address"), but that attribute covers instrumented accesses, not the interceptor's check of the buffer, so it probably does not help. Calling syscall(SYS_write, ...) goes around the interceptor and keeps the EFAULT behaviour as it is. The EINTR retry and the chunking stay the same. I still need to confirm that the header for syscall is included.

Under sanitizers the crash test needs two adjustments. With ASan, the redzones and ASan's own data make the dump larger, so the size bound in the test should be raised for those builds. Under the undefined-behaviour check, the deliberate null write in the crash child has to skip the "null" check so the fault still reaches our handler. The test should confirm that the dump is produced, that the debugger can read it, and that the process exits with zero under each sanitizer.